Screens get opened by passing a storyboard name and a scene identifier as two loose strings, such as "Personal" and "BindAliPayViewController", at every call site. A typo or a scene moving to another storyboard fails silently: nothing opens. Opening the Alipay binding screen from the withdrawal verification page should use the shared scene naming instead.

Today clickChangeCountButton in VerificateAlipayController looks up the "Personal" storyboard by name. If that succeeds, it instantiates "BindAliPayViewController" and pushes the result onto the navigation controller. The board and the identifier are bare strings. They have to match whatever the profile scene registration uses, and nothing checks that they do. The registration side, the login manager, the personal page and the tests are all moving to one set of shared scene and segue names that carry their board with them. So this caller should name kBindAliPayScene and let platform::Storyboard::instantiateScene resolve it.

The existing null guard stays: if binding or the navigation controller is null, nothing is pushed. That guard now covers an unknown scene too, which used to be handled by the separate storyboard check. The file needs to include the scene names header. A test should confirm that tapping the change-account button pushes a BindAliPayViewController onto the navigation stack once the Personal scenes are registered.